The transfer window's compare paints the indicator blocks and says nothing more, so nobody can tell which settings actually differ from the module. Nothing on screen explains what the block colours mean. There is no settings report a customer could read or keep as a PDF. When login fails on a modem line because no call has been placed, the window says the module is not answering, which sends people the wrong way.

The compare should name each setting that differs, without ever showing a code's value, and the list should not outlive the image or module it described. A short colour legend should sit under the blocks. There should be a settings report with codes hidden by default and a way to save it as a PDF. On a modem line with no call, the message should say to dial first.

Today, when Compare runs after a read, it paints the blocks and leaves it there. The existing round-trip test only checks colours and that no message appeared. With a modem on the line and no call up, the login goes unanswered and the window reports "A modul nem válaszol! Állítsa le a riasztási eseményeket és próbálja újra!". That tells the user to stop alarm events, when the real fix is to dial. The modem answers "ERROR" to the login, so the link can probably tell this case apart from a silent module. I still need to check where the link turns that reply into a timeout.

For the list of differences, I want one line per differing setting. Each line reads the way the editor names the field: user number and caption, then the path in brackets. For example, "3. Felhasználó · Azonosító kódja (users[2].code)". Codes need special handling. The line should say the code differs and was not compared, and the new value must never appear. A test pins the exact text and checks that "9753" is absent. The block colours for that case must stay green, as they would be without the list, and the list label must become visible. The helper that knows which fields are codes probably belongs in a shared place, since the site book and the text listing need the same masking.

A stale list is worse than none, so I have to decide when it goes. It goes after a successful write and after a read, because the image then matches the module. It goes after an edit that actually changed the image; an editor that confirms without changes leaves it alone. It goes when a snapshot from the site book has replaced the image while the window was hidden. I would rather notice that when the window shows than wire a signal from the site book. Finally, it goes on disconnect, because another line may lead to another module. The test drives each case by making the image differ with a fresh value in its first byte, then checks the list is empty. It uses an injectable editor opener so the edit cases need no dialog.

The legend is five rows, one per colour in the order Silver, White, Yellow, Green, Red. Each row has a framed swatch so white still shows, and a short meaning next to it. The Yellow row matters most. It has to say that at the end it marks the block after the first difference, and that the list shows them all. The test checks the row count, that wording, and that each swatch's window colour equals colourOf for its colour. That way the legend cannot drift from the blocks.

The settings report should be a separate window, reached from a new button in the transfer window. It should read like the editor pages: captions and values, with codes as dots unless a checkbox asks for them. The test decodes the image, sets a zone name and a user code, and opens the report. It checks that the text holds "Telefonszámok & egyéb paraméterek" and the zone name, and that the code shows only as dots until the box is ticked. Saving as PDF goes through the report's path chooser. A small PDF-facts helper lets the test assert at least seven A4 pages (595×842), one set of sheets per editor page. Opening the report again must untick the box, so codes never show unasked. No messenger text may appear along the way.

Beyond this test file, I still need to touch the window itself (button, legend, list label, show handling), the program fixture's accessor for the report window, and the modem-line message. The existing modem test gets renamed and now expects "A soros vonalon modem van, de nincs hívás: előbb tárcsázza a modult (Tárcsázás)!".